Animations run slower than they should. Each pause waits its full time after the frame has been drawn, so drawing time adds up and a sequence of frames meant to take a known time takes noticeably longer, more so on slow machines or large pages. Pauses in a run of frames should keep a steady beat measured from when the previous frame was due, while a key check still starts timing fresh. A program that falls far behind should not rush through frames to catch up. All runtimes, including the offscreen one used in tests, should behave the same way.

Today `poll_key` and `pause` are pure virtuals on `Runtime`, and each runtime implements them itself. The offscreen runtime, for example, adds `units * 0.01` to its clock (when units is positive) and pushes a Pause call into the draw log. Nothing remembers when the last frame was due. A pause always means "wait this long from now", so the cost of painting each frame is added on top of every interval. The timing policy is also spread across runtimes, which is why they can drift apart.

I will move the policy into the base class. `poll_key` and `pause` become ordinary members. Runtimes supply three primitives: `next_key`, `now`, and `wait_until(due)`. `pause` paints pending circles, logs the Pause call, and reads `now()`. It then takes the start as `last_frame_due_` if there is one and it is no more than `kTimetableSlack` (0.5 s) behind the present, and otherwise takes the present. It clamps units to 0..360000, sets the new due time, and waits until it. `poll_key` paints pending circles, clears the timetable and calls `next_key`, because a key read ends the animation. Without that reset, a frame drawn after the user had been idle would be measured against a stale timetable. I prefer this to patching each runtime's pause, since a shared timetable is a single piece of logic. The clamp also settles negative units, which the offscreen runtime used to treat specially.

Other code has to follow. The offscreen runtime's `wait_until` becomes "clock = max(clock, due)" plus its watchdog check. The window runtime needs real `now`/`wait_until` that keep servicing events. The touring test runtime has to hook `next_key` and `wait_until` instead of the old overrides, and it still counts a frame per timed wait. I am also making page creation virtual through `make_page`, with `drop_page` for a runtime whose page's pixels are about to vanish. With that, `rescale_page` builds a fresh page from the repaint record even when the scale is unchanged, whenever the record is complete. The window runtime probably wants that after a resize, when its surface is replaced.

Tests should pin down several things on the offscreen clock with nonzero work time per draw. Consecutive pauses of N units end at exactly N×10 ms steps from the first start, however much drawing happens between them, as long as the lag stays within the slack. A lag beyond 0.5 s restarts from the present. A poll between pauses resets the timetable. Zero or negative units never move the clock backwards. The Pause entries still appear in the draw log with their unit counts.